Several workstations share the database, but an open list on one of them never learns that another user, or another part of this program, has committed a change to its table. The rows stay stale until someone reopens or refreshes the list by hand. Open lists that a user is looking at should be able to keep themselves current: when a change to the table is committed, the rows are read again without losing the current row and without disturbing an edit in progress. This should be off by default, since many data sets are not on screen and need no refreshing.

Today VeriSeti has a manual yenile() that reads the rows again and keeps the current row, but nothing calls it when the table changes elsewhere. The schema side will give every table a trigger that posts an event named after the table. A DegisiklikOlaylari singleton delivers those events, and a data set can use abone and birak per connection and table. I add degisiklikleriIzle(bool) to VeriSeti. Turning it on subscribes to the singleton and connects to its degisti signal, filtered on d->baglanti and d->tabloAdi, and ignored while the set is closed. Turning it off disconnects, releases the subscription and clears bayat. The destructor must also call birak when d->abone is set, or the subscription leaks. The izle, abone, bayat and yenilemePlanli flags live in Ozel.

I don't call yenile() straight from the event. An import or a bulk post fires many events, and I want one read for all of them. So an event marks the set bayat and calls yenilemeyiPlanla(), which runs a single-shot timer of 150 ms and holds at most one timer at a time. When the timer fires, it does nothing unless the set is still bayat and in Gozat state. If an Islem is open on the connection, it plans again instead of reading mid-transaction. Calling yenile() during an edit would discard the pending change. So a change that arrives while editing sets bayat and plans a timer that then reads nothing, and a durumDegisti handler plans the read once the state returns to Gozat. bayatMi() lets a caller show that the rows are behind.

Edge cases: repeated calls with the same value return early, so the lambdas are not connected twice. Closing the set stops new events from marking it. Tests should check that several events within the window cause one yenile. They should also check that no read happens during an edit or an open Islem, that the read does happen afterwards, and that turning the feature off or destroying the set releases the subscription.